The platform tests check national-letter names, long paths, large file positions and the replacing rename. They do not check the one part of the platform layer that is used from two threads at once: the current activity, meaning its name and percentage. A poller reads these while the worker keeps setting new names and updating progress. We need a test that runs this pattern under the sanitizer build. It should confirm that a reader never sees a torn or foreign name, or a percentage outside 0 to 100. The small leftover cleanup in the bad-name test should also be tidied.

In the runtime, setActivity stores a name and a total, updateProgress advances the count, and activityName and activityPercent read them back. activityName returns an optional string, so the reader gets its own copy instead of a pointer into storage the worker may be replacing. Nothing in the platform tests runs these calls from two threads at the same time. A data race would only show up as a rare crash in the field. I want a test that makes the race as likely as possible and that ThreadSanitizer, which the comment says `make test` uses, can flag.

The test starts a poller thread that loops until told to stop. On each pass it copies the name and reads the percentage. If a name is present, it must start with "Aktivita ", and the percentage must lie within 0..100. Anything else calls std::abort, because a gtest assertion off the main thread is awkward. The main thread then runs 200000 iterations. Each one builds a name whose length varies by up to 49 extra characters, so the stored string is reallocated rather than reused. It calls setActivity with total 1000 + i and then updateProgress(i % 1000), which keeps progress below the total. Afterwards the main thread waits until the poller has completed at least 1000 passes. Without that wait, a fast worker could finish before the poller ever ran. The test then stops the poller, joins it, and checks the count. Using atomics for stop and seen keeps the test itself race-free, so any sanitizer report points at the runtime.

It needs <atomic>, <thread> and runtime/progress.h. I should also check that <optional> is reachable, probably through that header. While I am in this file, the bad-name test has an fclose guard on a pointer that is expected to be null anyway. I can collapse it into a single EXPECT_EQ, as the directory check next to it already does.